On 32-bit builds, a plug-in whose info export uses a different calling convention than the stdcall that the plug-in interface specifies leaves the stack wrong when it returns. This can crash the host or corrupt it quietly. The host should survive such a plug-in, still read the record it filled in, and carry on normally.

Today PlugIn::OnPlugInInfo calls the export through an OnPlugInInfoFn pointer, so the compiler assumes stdcall and expects the callee to pop its 4-byte argument. A cdecl export pops nothing, and a stdcall export declared with two arguments pops 8. Either way esp is off once the call returns, and the host's frame breaks. I can't fix this by changing the function type, because the host can't know ahead of time which convention a plug-in was built with. So on __i386__ I'll make the call through a small inline-asm helper. It saves esp in ebx, pushes the argument, calls the export, and then puts esp back from ebx, whatever the callee removed. This works because ebx is callee-saved. I list ecx, edx and memory as clobbered and take the result from eax. On x64 there is only one convention, so the helper just makes the call directly.

To test this, the test plug-in needs an info-convention key (cdecl, stdcall, stdcall8) that sets how many bytes its export pops when it returns. That means a parser entry, a Config field defaulting to 4, and a naked 32-bit export that calls the real fill routine and then returns with ret, ret $4 or ret $8. Tests should check all three values. For each one, the host should return the plug-in's result, read the filled-in name and other fields correctly, and keep working through later calls.